The chord check in the gap of a DK joint is only tested with loads where the sections left and right of the gap carry the same force and the chord's two end shears are equal. Such a case cannot show which section the check uses, or whether it keeps the sign of the governing value. I want coverage for unequal sides: the right section governing in one case and the left in another, with end shears of mixed sign. The printed lines, the stored signed forces and the utilisation should all reflect the larger magnitude, so that a wrong choice cannot go unnoticed.

The existing DkJoint test for braces of opposite signs checks the printed gap section. It prints N in section I-I as the larger of |N0l + 2·N1·cos θ1| and |N0r + 2·N2·cos θ2|, and V as the larger of |V0l| and |V0r|. Its numbers are symmetric: -612.13 on both sides and 30.00 at both ends. A check that always took the left side, or that kept the first shear whatever its size, would print exactly the same lines. That symmetric case is the only coverage of the choice, so I want cases that break the symmetry.

I will use a table-driven test with two cases on one geometry. The chord is CHS 168.3 × 10 S355, with N_pl,0,Rd = 1765.465 kN and V_pl,0,Rd = 648.901 kN. Brace 1 sits at 45° with -150 kN and brace 2 at 60° with +100 kN. The left section is then N0l − 212.132 and the right is N0r + 100. With N0l = -300 kN and N0r = -700 kN, the right section governs at -600. With N0l = -900 kN and N0r = -400 kN, the left governs at -1112.132. The shears are 20 and -45 in the first case, so the larger is at the right end and negative. In the second they are -60 and 25, so the larger is at the left end and also negative. Between them, the two cases cover both ends for each quantity, and in each case the governing shear has the opposite sign to the other one. I will write the hand calculation of both utilisations, 0.120310 and 0.405370, into the comment above the test so that the expected values can be checked by anyone reading it.

The test has to pin several things down. The first is the value returned by Check_DK_Gap_Section. The second is the stored fields: RESULT_GAP_N0_ED and RESULT_GAP_V0_ED keep the sign of the governing value, so -600e3 and -45e3, and -1112132.03 and -60e3. RESULT_U_JOINT must hold the same utilisation. The printed lines must show both candidate sections, both signed shears, and the magnitudes. The verdict line must carry the ratios squared and the three-decimal result. The signed stored values matter because a check that took the maximum of signed values, rather than of magnitudes, would pick -512.13 over -600.00 and 20 over -45. Those are the likely mistakes, and these cases catch them.

The two force lines are long and already spelled out once in the symmetric test. Rather than repeat them three times, I will factor them into a helper in the anonymous namespace, Gap_Force_Lines. It takes the left and right section values, N, both end shears and V, all as printed strings. The existing test will call the helper with its symmetric values, so its expectation does not change. That case also remains the tie case, where both sides are equal.

For tolerances, I use 1e-6 on the returned U and on N. I use 1e-12 on V, because V is taken directly from an input with no arithmetic. RESULT_U_JOINT gets 1e-5, since it is compared against the rounded hand figure. Each case runs under SCOPED_TRACE so a failure names which end should have governed.

If Check_DK_Gap_Section turns out not to choose by magnitude, or not to keep the sign of the governing side, then its implementation still needs a look and a fix alongside this test. The symmetric case would never have shown either problem.